The correlation screen spends more time than it should setting up its per-lag energies before the cross-correlation runs, and that cost shows up in every block the aligner processes. I want this setup cheaper. The leading energy for each lag must stay bit-for-bit the plain ascending-order sum it is today, because the screen relies on matching the plain computation exactly. The trailing energy may remain an estimate. Non-finite input must still be rejected, and lags at or beyond the signal length must still report zero energy on both sides. Results must not change otherwise.

Right now `screen` first walks both arrays once, summing squares in a single fused loop purely to check finiteness. It then calls a `fill` lambda twice, once for non-negative lags with boom leading and lav trailing, and once for negative lags with the roles swapped. Each call builds its own `LagSums::LeadingEnergy` over the lead array, reads it with `upTo (n - m)` while m descends, and grows a suffix sum from `n` downward for the trailing side. Lags with m at or beyond n are zeroed inside that loop. So the leading prefix of boom and the leading prefix of lav are each walked in a separate pass, and the per-lag branch for out-of-range m sits in the inner loop.

Both leading chains are plain ascending prefix sums over the same index range, read at the same point k = n - m. I can run them side by side in one loop over k, adding `square (boom[k])` and `square (lav[k])` to two accumulators and storing each one into `leading` whenever n - k lands in that direction's lag range. Each chain still adds the same values in the same order, so the leading energies stay bit-identical to the plain computation. That is the property I cannot give up. The store happens before the add at each k, which gives prefix-up-to-k semantics, and the `k < n` guard lets the final read at k = n cover the m = 0 case without reading past the arrays. Once that loop handles the leading side, the screen no longer needs `LeadingEnergy` or the `LagSums` include.

I'll zero `leading` and `trailing` for every slot up front and clamp the ranges: `positiveFirst`/`positiveLast` to [max(first,0), min(last,n-1)], and the negative magnitudes to [max(-last,1), min(-first,n-1)]. Lags with |L| ≥ n then keep their zeros with no branch in any loop. For the trailing side, instead of walking a suffix down from n, I start the suffix at the sum of squares beyond mLast, using a sum-of-squares helper, and then add x[m] as m descends. That changes the rounding order of the tail, which is acceptable because the trailing energy is only an estimate. The finiteness check uses the same helper on each whole array, which is simpler and probably vectorises better than the fused loop. The old comment still holds: finite samples cannot overflow a sum, so it remains the whole check.

Edge cases I want to get right: a window entirely negative leaves positiveFirst at 0, so the prefix loop runs to n. That costs a little extra but writes nothing wrong, since the positive range is empty. A window entirely beyond n leaves both ranges empty, and the suffix lambda returns early. When mLast is n - 1 the tail sum has length zero. The zero lag belongs to the positive side only, since negative magnitudes start at 1.

A test should compare, for windows straddling zero, wholly positive, wholly negative, and reaching past ±n, every leading energy exactly against a plain ascending loop. It should check that trailing energies agree within tolerance, that out-of-range lags report zero, and that a NaN or infinite sample makes `screen` return false.